Reading rows from disk into the record buffer is slower than it should be on scans. Today the plain unpack path copies the NULL bitmap and then handles every field copy one by one, testing its NULL bit and dispatching on its kind. For tables whose leading columns are fixed-width and sit at the same offsets in both layouts, that per-field work is wasted. Row unpacking should get cheaper per row without changing the record buffer it produces, NULL bits included.

Right now unpack_plain_copies copies the NULL bitmap and then walks Copies. For each FieldCopy it reads the NULL bit from the buffer and calls copy_plain, which branches on the copy's kind. That is a jump per field per row, even though the set of copies, and so the decisions, are fixed for the whole walk. My plan is to split the work. plain_unpack groups the copies once, and then a static unpack_plain applies the groups to each row. In the group, the leading move covers the NULL bitmap plus every fixed-width field (kFixed, kFixed4, kFixed8) that is neither varchar nor BLOB and has the same offset and size in memory and on disk, in field order, up to the first copy that breaks this. Any unread fixed-width fields lying between those fields are swept in and take the row's bytes. The rest of the copies go into fixed4 and fixed8 moves, unread_texts and other. A short leading move can be done as two overlapping word loads instead of a memcpy call.

There are edge cases. A NULL field inside the leading move now gets the row's bytes and not whatever copy_plain would write, the same as a full-row read. I need to confirm that this is acceptable to readers. A field_no that is out of range or goes backwards stops the leading run. The plan is built once per walk, outside the per-row path. Tests should check that the buffer is byte-identical to the old path for mixed layouts, for NULLs in leading and non-leading fields, and for unread gaps, with leading sizes at the 4, 8 and 16-byte boundaries.